The status line reads the clock twice on every update: once for the time of day and again for the ID timer. When a second ticks over between the two reads, the displayed time and the elapsed ID timer disagree by a second. Both should come from the same moment. Separately, the terminal still carries function-key and screen bookkeeping that nothing uses, and that should be dropped.

Right now `PrintStatusItems` prints `t.clock().TimeText()` plus a space and `s.timeType`. Only after that, and after the date check that may call `RedrawStatusLine`, does it call `ReadClock(t)` and compute the ID timer from `s.now` and `s.idTimerStart`. Those are two separate samples. I'll call `ReadClock` once at the top and build the time text from `s.clockHour`, `s.clockMinute` and `s.clockSecond` as zero-padded "HH:MM:SS " followed by `timeType`, so it probably matches what `TimeText` gave. The ID timer then works from the same reading. I reuse `buf` for both: the time text is copied into a `std::string` before `buf` is overwritten with the timer text. The midnight wrap (add 86400 when `now` is below the start) stays as it is. The date comparison still goes through `t.clock().DateText()`, which I'm leaving alone.

`runningKey` is set and cleared around each handler call in `ServiceFunctionKeys`, but it has no readers. Its comment promises that repeated presses wait, which was never enforced, so I'll remove it from `Terminal`. I'll also remove `Keyboard::FunctionKeyPending`, the `TextScreen` dirty-row tracking, and the `rxReverse` colour fields, none of which have users. After that the build should confirm nothing depended on them. A test should use a clock that advances between reads and check that the status time and the ID timer agree, along with the exact text written at column 1.